The check that a dict's keys have distinct texts keeps its merge sort inline in the snapshot's key check. Its loop bounds are written with overflow guards that read poorly, and the formatter mangles them into something like `width<count; width = width> count / 2`. As it sits there, the sort also adds to code that the compiler weighs when it inlines nearby, and the encoder's hot loops are sensitive to that. I want the repeat check to give the same answer, naming the same first repeated key, with the sort easy to read and kept apart from the snapshot code.

Today `Snapshot::distinct_keys` does everything itself. It fills `order_` with room for twice `count` indices and runs a bottom-up merge sort over key indices, comparing them by text through two lambdas: `text(k)` reads `nodes[first + 2 * k].text`, and `compare` orders by text entry, then length, then bytes. A final pass finds the smallest index whose text matches its predecessor's in sorted order. The loops run on `uint32_t`, so every step is guarded against overflow (`count - lo > 2 * width ? ... : count`). That is correct but hard to check by eye, and the formatter has turned the outer loop header into something that looks wrong.

The deeper worry is code layout. The old comment already notes that pulling in `std::sort`'s templates cost the encoder's hot loops some inlining (callgrind on canada.json, 1.5% more instructions). A hand-written sort avoids those templates, but left inside `distinct_keys` it still makes that function larger, and the compiler can treat it as part of the same inlining budget. I plan to move the sort into a file-local function in the anonymous namespace and mark it `[[gnu::noinline]]`. That keeps it out of line whatever heuristic the compiler uses. The text comparison becomes a plain function taking the keys pointer (every other node), the `Texts`, and two indices, so there are no capturing lambdas. I am not going back to `std::sort` or `std::stable_sort`, since the comment's measurement is the reason we have a sort of our own. Including `<algorithm>` only for `std::min` and `std::swap` adds no sorting templates.

Inside the new function I can index with `size_t`. `count` comes from a `uint32_t`, so `lo + 2 * width` and `std::min(lo + width, count)` cannot wrap on a 64-bit build, and the guarded forms become plain `std::min`. The width doubles until it reaches `count`. Each pass merges `[lo, mid)` with `[mid, hi)` and takes from the right run only when its key sorts strictly before the left one, so the sort stays stable. Keys with the same text therefore keep their original order. The final scan records `from[i]` when it equals its predecessor and is below the current `repeat`, which gives the earliest key whose text appeared before it. The function returns `count` when no key repeats.

Edge cases to keep: `count < 2` still returns early in `distinct_keys`, before any allocation. Empty texts compare equal without calling `memcmp` on possibly null pointers. Keys whose `text` index is the same short-circuit to equal, which covers compact texts that share an entry. Plain texts need the byte comparison, because each string has its own entry. The reservation in `order_` still has to cover `2 * count`, since the function uses the second half as its ping-pong buffer.

Outside the sort, `distinct_keys` has to find the repeated key's text object itself with `nodes[first + 2 * repeat].text` now that the `text` lambda is gone, and pass it to `refuse(Reason::repeat, ...)` as before. The comment that nothing here runs Python code stays with `distinct_keys`. The comments about the sort move with it.

A test should check that a dict with no repeated texts passes, and that one with repeats is refused with the first later key that repeats an earlier text. It should try key counts that are not powers of two (3, 5, 7, and something past a merge boundary) so the uneven last runs get exercised. It should also cover repeats of the empty string, and keys whose texts have equal length but different bytes. If the project measures instruction counts, it would be worth checking that the encoder's numbers do not move.